Application startup leaves four numbered steps as placeholder comments: the designer's subwindows, the main window's shader programs, the air-flow field, and the right-button main menu. Because of that the designer, shading, airflow display and menu never appear. Startup should bring all of them up, in the numbered order, so the full program works again.

In initApplication the numbered sequence today clears the buffers, sets the light and fog, creates the local kite and starts the network session. Steps 13, 14, 15 and 18 exist only as comments that say each piece goes here once it exists. Those pieces are probably available now, so I fill each slot in place. createDesignerViews goes at 13. SetupShaders(0) goes at 14, since slot 0 is the main window's context. A new CAirFlow built from boardImage goes at 15 and is assigned to airFlow. buildMenus goes at 18. That needs the DesignView, AirFlow, Shaders and Menus headers, plus NetworkCommands.

The order matters. The shaders have to come after the GL state is set and before anything draws. The air flow needs boardImage, so I should check that it is loaded earlier in this function. The menus read commands, and some of those go over the network. For that reason I call connectCommandsToNetwork after startNetworkSession and before buildMenus, and I do not leave it out. I also need to check that airFlow is declared where this file can see it. basicBuild may have to skip some of these steps, which still needs a look. A startup smoke test should show that the menu and airflow exist once initApplication returns.